Several database tests check concurrent startup by forking two processes, running the same installation or upgrade work in each, and waiting for their exit statuses. Each test has its own copy of the fork, catch-all and waitpid boilerplate. I want that pattern in one shared test helper so the concurrency tests stay short and consistent. A failure should name each child's exit code, not just a false boolean.

In the collation-stamp upgrade test, TwoProcessesUpgradingAtOnceLeaveOneSoundDatabase forks two children, and each runs Installation(folder).Ensure({}) inside a try block that exits with 1 on any exception. The parent then waits on each child and expects WIFEXITED with status 0. The installation tests repeat nearly the same loop, and this file includes sys/wait.h and unistd.h for its own copy of it. With ASSERT_GE and ASSERT_EQ inside the loops, a failed fork or waitpid aborts the test partway through. The boolean check also hides which child failed and how.

I'll add a helper to the shared test support code. It takes a count and a body returning an int, forks that many children, turns an escaped exception into exit code 1, and returns a vector of exit codes. A child that never started or did not exit normally reports -1. The test then compares that vector to {0, 0}, so a failure prints the real codes. This file only needs the TestSupport include, a using-declaration, and no longer needs the POSIX headers. The installation tests switch to the same helper, including the one whose body returns 2 when the sample count is empty. The rest of the test's checks on the file (three indexes, integrity "ok") stay as they are.